We have no test showing that a walking enemy treats a wall whose appearance condition does not hold as absent. A patroller should walk straight through such a wall and turn only at walls that are really there. The existing block map tests check cell layout and that probes follow block changes, but nothing checks this walking behaviour. Character storage and flow command lists are being reworked alongside, so we want a play-level check that fails if conditional walls start blocking walkers or real walls stop turning them.

The block map tests already cover how cells and margins are laid out, what a read outside the map returns, and that probes follow every change of a block. None of them puts a walker next to a conditional block. I want a stage where the answer is visible from the walker's path alone. On a stage of 30 by 12, I put a column of blocks at x 8 on rows 8, 9 and 10, each carrying a condition on stage variable index 7 that is never set. At x 14 I put an identical column with no condition. A DemoPatroller starts between them at x 11, y 10, with RangeMode set to 3, which I expect lets it range freely rather than turning on a fixed distance. That needs a look in the patroller's settings.

I test this through the play fixture rather than by querying cBlockMap for the cell. The question is whether walking honours the condition, not only whether the map stores it. Over the scripted frames I record the smallest m_dX and the largest m_dRight among the characters, which needs std::min and std::max. The bounds come from kOrigin plus cell times 32. The left edge must drop below the hidden column's left face, so the walker passed through it. The right edge must stay below x 14's face, so that wall stopped it. It must also pass x 13, which shows the walker actually reached that wall and did not turn early for some other reason.

With the slab allocation of stage characters and the shared plain flow lists changing at the same time, I want this end-to-end check on how a walker moves.